The transfer queue has two ways to queue a whole-folder mirror: download a remote folder into a local one, or upload a local folder into a remote one. Both carry their own copy of the same checks and setup. Each one verifies that the remote folder is an absolute path, verifies that the local folder exists, and fills in the folder item's batch, kind, paths and roots. Keeping two copies in step is error-prone, because a fix to one can miss the other. The two entry points should share one definition of a mirror's folder item. Their behaviour and error messages should stay exactly the same.

Right now AddDownloadInto and AddUploadInto are almost line-for-line copies. Each normalizes the remote folder with NormalizeRemotePath and rejects it with "the remote folder ... is not an absolute path" if it is empty, does not start with '/', or fails to normalize. Each then runs stat on the local folder and rejects it with "the local folder ... does not exist" unless it is a directory. After that, each takes a batch from nextBatch_, sets Kind to Folder, sets the Direction, and writes both paths and both roots. The only real difference is the direction, plus the upload side keeping a prototype and walking the local tree with AddLocalTree.

I plan to move the shared part into a private helper, MirrorFolder, and declare it next to Notify and AddLocalTree in the header. It takes the direction and fills a caller-owned TTransferItem. On failure it returns false and sets the reason through SetWhy. I prefer a bool with an out-parameter over returning the item or an id. The upload path still needs the prepared item before AddItem so it can copy it into proto, and the download path just hands it to AddItem. The helper resets the item to empty before filling it, so nothing from earlier use leaks in. Both failures return before nextBatch_ is touched, so a rejected request still uses up no batch number, the same as today.

One detail on the upload side: it used the local normalized string `normal` as the remote directory for AddLocalTree. That string now only exists inside the helper. The same value lives in the item's RemotePath, which I read from proto after the copy, because item itself is moved into AddItem. Reading from the moved-from item would be a bug, so this ordering matters. The field assignment order differs slightly between the two old bodies, which makes no difference to the result.

Existing queue tests on both mirror directions should keep passing unchanged. A test worth having checks that each direction still rejects a relative remote folder and a missing local folder with the same messages. It should also check that the upload mirror's children still get remote paths under the normalized root, which confirms the path handed to AddLocalTree is the normalized one.